Some bad-data file tests build byte strings that contain NUL characters by passing a hand-counted length next to the literal. The counts drift: by my count the first binary-bytes input holds 30 bytes but is given 32, so the test reads past the end of its own literal and writes bytes nobody chose into the file. Literals that hold NULs should give their exact bytes, with nothing to count by hand, so editing a test input can't silently truncate it or run past its end.

BinaryBytesEndTheScanOfALineLikeTextAndTheFileReadsOn builds its input with std::string(literal, 32), and the picture case uses std::string(literal, 20). Counting the first literal escape by escape, I get 30 characters before the implicit terminator. A length of 32 therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and it puts an unplanned NUL and an unknown byte after the last blank line. The picture literal does count to 20, but it depends on the same hand count. The other constructor, std::string(const char*), would stop at the first embedded NUL, so neither form works unless the length is right.

I want the length to come from the array type. A small template taking const char (&)[N] and returning std::string(text, N - 1) drops only the implicit terminator. Explicit \0 bytes inside the literal, including one written at the very end, stay in the result. Because the parameter is an array reference, passing a plain pointer fails to compile instead of guessing a length. The settings-file test does the same thing with QByteArray and a qsizetype parameter, and the text-file test uses sizeof text - 1 inline. This file gets its own copy next to kTables.

Both call sites here switch to the helper, and the expectations stay as they are. Those expectations are what pins the fix down: with exactly 30 bytes, the tables {1,2},{3,4} and then {7,8},{9,10} must still come out, and the picture must still report kNoData. A build with a memory sanitizer would be the way to confirm the overrun is gone.